The source tree's formatting is inconsistent. Include blocks are not in a stable order (in the location store, "data/Database.h" sits above "assignment/store/AssignmentStore.h"). Long statements are wrapped by hand in several different styles. Some short functions are written on one line and others are not. Every edit now risks unrelated whitespace churn, and reviews mix real changes with layout noise. The whole codebase, tests included, should follow one consistent style that a tool can reproduce. Program behaviour, including every SQL string and test expectation, must stay exactly the same.

Right now the layout of the code depends on whoever last touched each part. In LocationStore, activeLocations builds its query with continuation lines aligned under the opening of the Query arguments. createLocation lines its Columns::insert arguments up under the table name. contact() breaks before a trailing .arg(...). typeCountColumns puts its initializer entries on their own indented lines. Elsewhere, one-line bodies such as HoldingStore::clear, orEmpty and the ReportList helpers sit on the same line as their signatures, while similar functions nearby do not. Include order is not sorted either.

The root cause is that nothing enforces a style, so each hand edit drifts a little. I don't want to fix only the files I happen to be touching. The better approach is to reformat the whole tree in one mechanical pass with the project formatter. After that, future changes only carry their real content. The outcome I want is alphabetically sorted includes within each block, a single column limit with the formatter's own break placement, and function bodies always expanded onto their own lines. That will pull some code apart, for example the nested QStringList expression in createLocation and the QStringLiteral concatenation in activeLocations. It will also regroup the state-name table and the multi-line schema literal in the schema code.

This has to be purely cosmetic, so I need to watch a few places where layout could affect meaning. Adjacent string literals such as the FROM/INNER JOIN clause are concatenated by the compiler. They stay byte-identical no matter where the line breaks, as long as the spacing inside the quotes is untouched. That includes the trailing space in "StateInfo.StateId = ". I'll check that the formatter never edits literal contents. In the schema column list, the "\n" and the two-space indents inside the strings must survive even though the literal's outer indentation changes.

Reordering includes carries a small risk. If a header depends on something it does not include itself, a different order could break the build. Moving "data/Database.h" after "assignment/store/AssignmentStore.h", or "data/DateText.h" after "data/Database.h", is probably fine. Still, a full build is the real check, and any header that turns out not to be self-contained needs its own include fixed rather than a hand-held order.

The test sources get reformatted in the same pass. The data row in tst_LocationStore::sortsByEveryKey_data, "unknown key falls back to name", is rewrapped so the streamed values go on a continuation line. Its values have to stay exactly "1; DROP TABLE LocationInfo", false, and the name list. The count helper in the test utilities is also rewrapped around its conditional WHERE clause. None of these should change what is asserted.

Verification means building everything and running the existing suite unchanged. The sorting tests, the location creation and contact tests, and the holding-store tests should pass exactly as before, which confirms that no SQL text or behaviour moved. A second formatter run over the result should produce no further edits. That idempotence is what keeps the style stable from now on.